The serial-line layer writes the English text the user sees when a port will not open, including the dialout advice for Linux. That text is the window's job, and it can't currently be checked from the window where the user reads it. The window also builds and holds each control panel on its own, and hears about a failed write and a lost port through two separate reports. I want the open-failure wording owned and tested at the window, with the same texts as now, and one path for line failures in the status bar. Nothing the user sees should change.

Right now the window constructor builds PicturePanel, PositionsPanel, MaskPanel, JogPad, ExposurePanel, GainColourPanel and PresetPanel as unique_ptrs. PresetPanel is handed both the exposure and the gain/colour panels. The header orders these members after m_line so the units are destroyed first. The send queue reports through two callbacks: lost, which goes to portLost, and writeFailed, which sets "Not sent: …" in the status bar. When an open is refused, the alert's informative text comes from camdeck::describeOpenFailure, and that function lives in the serial-line code next to SerialLine.

describeOpenFailure is presentation. It holds the "usermod -aG dialout" hint and the wording for a port that is in use. I am moving it into the window file's anonymous namespace with the same switch. Opened gives an empty string. InUse, and OpenFailed with EBUSY, give the in-use sentence. NotATerminal adds the "not a serial device" line. SettingsNotTaken lists the 9600 8N1 settings. OpenFailed with EACCES gets the dialout advice. SettingsFailed and every other errno give only strerror. I keep the return after the switch, because the enum could hold an unlisted value. The link layer then only reports a reason and an errno.

I am folding the queue's two failure reports into one failed callback that carries a failure with its path, its errno and a lost flag. lineFailed branches on that flag. A plain write failure, which per the new comment includes a timeout, only sets "Not sent: %1" and returns. A lost port clears m_openPath, logs once under lcLink, and puts "Port lost: … Pick it again when it is back." in the connection status. Converting strerror once up front removes the duplicated call. One callback is better than growing a third for timeouts. The queue-side struct and its delivery through the outbox belong to the send-queue code and still need doing there.

For the panels, one WidgetControls unit takes the window, the line and the exposure state, and exposes a camera panel. PresetPanel then depends on that one camdeck::CameraPanel instead of the two concrete panels, and it no longer keeps the ui reference. WidgetControls, JogPad and PresetPanel become QObject children of the window, held as raw pointers, and connect uses m_presets directly. This changes lifetime. Qt deletes children in the base destructor, after m_line and m_exposureState are gone. I need to check that none of these units touches the line or the state while it is being destroyed, or else tear them down explicitly in closing.

The alternative would be to keep the text in the link layer and just call it. But then the only tests of the wording sit in the link tests, away from where the user sees it. So TestLinkFaults drops failureTexts and the describeOpenFailure asserts in notATerminal and busyPortIsLeftAlone. Those tests still pin the errno in notATerminal and the reason in busyPortIsLeftAlone.

On the window side, failedOpenAsksAgain gains a refused column. Root opens everything, so the permission and busy rows install a SystemCalls open that sets errno and returns -1, through window.line().setSystemCalls. The test should assert the full informative text: strerror plus the dialout sentence for EACCES, the in-use sentence for EBUSY, and the existing missing and /dev/null rows unchanged. I also want coverage for a lost port versus a failed write landing in the right label. That needs a seam that makes the queue report each kind.